The file-reading benchmark names its file-local constants with a `k` prefix: `kRate`, `kChannels` and `kWindow`. Other benchmarks and tests use, or are moving to, a `c` prefix for the same kind of constant. Examples are the `cRate`/`cChannels` family elsewhere and the existing `TEcgDataCmdRsp::cCrcOffset`. The mixed styles make the benchmarks harder to read side by side and invite more drift. The constants in this benchmark should follow the project's `c` convention. The benchmark's behaviour, fixture contents and measurements must stay exactly as they are.

This benchmark builds a fixture recording on disk and then times reads against it. It has three constants in its anonymous namespace. `kRate` is 500 samples per second. `kChannels` is 3. `kWindow` is ten seconds of samples, defined as 10 * kRate. `Samples()` derives the total length from `Hours()`, which reads the `KESTROVA_BENCH_HOURS` environment variable and falls back to 24. The fixture writer sets the channel count and the measurement frequency from these constants. It fills one-second chunks and adds one beat per minute, guarded by `start % (kRate * 60) == 0`. `BM_ReadEverySample` walks the file in `kWindow` steps across every channel. `BM_RandomWindow` picks a random start within `EcgLength() - kWindow`, clamped at zero, and reads one window per channel.

Nothing is broken here. The need is consistency. Elsewhere the codebase names constants with a `c` prefix: `TEcgDataCmdRsp::cCrcOffset` is one, and the live-processing benchmark and tests are getting `cRate`, `cHour`, `cFrames`, `cReplyEcgOffset` and `cReplyMaxBeats`. This file is one of the places still using `k`. I am renaming the three constants to `cRate`, `cChannels` and `cWindow`, and every use follows them.

I considered going the other way and standardising on `k`. That would fight the existing project identifiers and would mean renaming class members like `cCrcOffset`. Going to `c` is the smaller and more coherent move. I also considered leaving benchmarks alone and only touching library code. But the benchmarks are read next to the tests, and the shared test helpers such as `test::cReplyEcgOffset` are changing too. Leaving this file on `k` would keep the inconsistency exactly where people compare numbers.

One name must not be touched: `benchmark::kMillisecond`. It and any other `benchmark::k...` identifiers belong to Google Benchmark's API. A blind search-and-replace on `k[A-Z]` would break the build there. I'll rename only the three local definitions and their uses. I'll also keep the arithmetic and the order of definitions identical, since `cWindow` depends on `cRate` being defined first. The fixture path logic, the temporary-file rename and the per-channel value formula all stay as they are. So an already cached fixture on disk remains valid and need not be regenerated.

Other files share the renamed helpers, so I need to confirm each reference moves in step. The test utilities that used to export `kReplyEcgOffset` and `kReplyMaxBeats` probably now export only the `c` forms. Any test or benchmark still naming the old spelling would fail to compile. A project-wide search for the old identifiers is the check. `LiveStream::kRate`, a static class member in the tests, also changes. Its uses in `Scaled` and in the one-minute test must follow it.

No new test is needed, because behaviour does not change. The evidence will be that the benchmarks and tests compile and run unchanged. The fixture should contain the same channel count, frequency and sample values. The read loops should report the same byte and item counts. The random window should stay within the recording. If a benchmark run reports different throughput counters or labels than before, something besides naming slipped in.